Several report tests each keep their own copy of the code that runs pdftotext, pdfinfo and pdffonts, and the copies treat failures differently. Some return whatever partial output a crashed or timed-out tool printed. All tests should share one helper that returns empty text on any failure.

This test file defines its own PdfText, which starts pdftotext with -layout and waits 60 seconds. It returns an empty string on timeout or a nonzero exit code. It does not check exitStatus, though, so a crashed process could still look like success. The shared support Processes.h header already has a PdfText, but that one ignores both the exit code and the timeout. Two fixture headers each carry a Run, a PdfPages and a PdfInfo that also ignore failure. I want one place that runs a machine tool and gives back empty text unless the process finishes normally with exit code 0. PdfText, PdfPages and PdfInfo should all sit on top of it.

In this file I delete the local PdfText and include support/Processes.h. The direct QProcess include is then probably unused, so it goes too. The call sites keep the same PdfText name. The fixture headers lose their copies and include the support header instead. Tests that call fixture::PdfPages, fixture::PdfInfo or fixture::Run switch to the unqualified names, with ToolOutput taking Run's place. I still need to check that no other test depends on those fixture names. A test should show that a missing or failing tool gives empty text, and that a multi-page PDF's page split and pdfinfo fields still parse as they did before.